The box math layer carries two wrapper functions for cone excursion and electrical input impedance that only forward to the driver object's own methods. They add indirection and a second place to keep in sync. The curve evaluation should use the driver directly, with identical results.

BoxMath_Excursion returns driver.Excursion(load, f, power) and BoxMath_Impedance returns driver.InputImpedance(load, f). Nothing else happens in either: no scaling, no checks, no unit conversion. They are declared in the header next to BoxMath_MaxPower, commented as kinds 7 and 9. In BoxMath_EvaluateShared, the ckExcursion and ckImpedance cases call them with model.Load(f), f and, for excursion, point.P. BoxMath_MaxPower already calls driver.Excursion itself, so the wrappers are not even used consistently inside this file.

I'll delete both definitions and their declarations, and have the two switch cases call driver.Excursion and driver.InputImpedance with the same arguments. Keeping the wrappers as documented entry points isn't worth it, because the curve-kind switch already documents what each kind means. Other callers of the two wrapper names across the project still need a search, since they would stop compiling. A test should confirm that excursion and impedance curves are bit-identical before and after for a few loads, frequencies and power levels.